In the main window, the navigation menu entries and the boxes of the flow diagram do not yet lead anywhere useful. A navigation entry should close the windows already open, run the computation for its window and then open that window. For result and chart windows it should also offer the zone picker, or in the simple case go straight to the first zone. Clicking a box on the diagram should do the same as its command, when the box allows it. Nothing should happen without an open project, or when the target window is not available yet.

Today the main window header exposes `mostraDiagramma` and `esegui`, which triggers an entry's QAction. Every catalogue entry is wired the same generic way: a child-window entry calls `ChiudiForm` and then opens its row. That path never computes anything before opening the window. It also ignores zones, and the flow diagram only reports new-project and open-project requests. So I am adding `naviga(VoceMenu)`, which looks up the navigation command for an entry, finds its catalogue row and returns early in three cases: the row has no factory, the command is complex-only and the state is the simple case, or no project is open. The last check is needed because the result flags survive "Chiudi progetto". For these entries, `collegaCatalogo` connects the action to `naviga` and skips the generic wiring.

As FinestraPrincipale overrides, I declare `mostraSelettoreZone` and `vistaZone(Finestra)`. That lets shared code reach the zone view of an open window, with the child's widget unwrapped from its QMdiSubWindow. Private helpers keep `naviga` readable: `calcola(Calcolo)` runs the computation, `casoSemplice` shows the first zone in the simple case, and `apertaConSelettore(tranne)` tells whether another window that uses the picker is still open, so I don't drop the picker while one still needs it. `clicCasella(Casella)` connects to the diagram's new `casellaCliccata` signal. The diagram now receives the whole state and the help folder rather than only the language flag. I also change the destructor to walk `findChildren<QMdiSubWindow*>`, because closed children waiting for deletion drop out of `subWindowList` but can still signal back.

Tests should pin down four things. With no project, or with a missing factory, nothing happens. A complex-only command does nothing in the simple case. Results and charts open the picker in the complex case and the first zone in the simple case. A diagram click matches the menu command.